The threading layer exposes more than it should. Besides thread creation, it offers a condition signal/wait pair that is probably no longer needed, and a test-only hook that reports the scheduling policy and priority last asked of the system. That hook keeps per-thread state in production code only so tests can inspect it. Trim the header to what callers actually use, without changing how threads are created.

Right now `qxCreateThread` writes `lastPolicy` and `lastPriority`, thread_local variables in the creating thread, on every path that creates a thread. It sets SCHED_RR and `param.sched_priority` when the real-time create succeeds, and resets them to -1 and 0 before falling back to default attributes. This bookkeeping exists only for `qxLastThreadSchedule`, which the header itself calls a test seam. The scheduling test does not need it, because the thread it starts already records its own policy and priority in `SchedProbe`. So the test can branch on `probe.policy`. When it is SCHED_RR, the test checks that the priority equals `asked` clamped to `sched_get_priority_max(SCHED_RR)`. Otherwise it expects SCHED_OTHER, which also covers the EPERM fallback. The thread's reported policy is more direct evidence than what was requested.

`qxSignalCond` and `qxWaitCond` are a single-flag signal and wait: several signals before a wait count as one, and the third argument is ignored. I believe nothing calls them any more, but I still have to search the project before deleting them along with their prototypes and their test. `qxCreateCond` and `qxDeleteCond` stay. The `signalled` field may become unused, so it needs a look. Thread creation behaviour, including the EPERM fallback, stays as it is.